The shoulder label does not hold up in the small diameter classes. Its band is fixed by the class, so a product with many statements, numbers and texts can only fit on its one page if the fonts shrink, and in the narrow bands they shrink until nothing is readable. Every class offered in the options should give one of two results: a label with all text at a legible minimum size (6 pt), or a clear refusal. The refusal names the class and its band size and suggests a larger class or shorter texts.

Today `SetAusgabe` only asks the output to fit on one page. `DoInit` places the band from the class's `SchulterMasse`. `DoBody` centres the transport pictograms and then stacks the signal word, the CAS and REACH lines and the other rows under them. The left column holds the product name in `FontKapitel`, the Kennung and the address. The right column runs the H and P statements through `SaetzeMitNummernDrucken`, with the text at the same x as the code, followed by the ingredient, biocide, detergent and free texts. The only fallback when content outgrows the band is to scale everything down. Nothing stops that scaling at a legible size, and nothing tells the user the class is too small.

The fix has two parts. First, set a minimum font size on the output. A layout that cannot respect it is refused, and `SetRefusedFormat` gets a message built from the class and band, such as "shoulder label for 75mm <= D < 180mm (band … x … mm)", plus a hint. For this the class needs a readable name, so `SchulterMasse` gains a `name` field, filled with the strings the options use. Second, before a font shrinks, the output should try a denser arrangement. I hook into `OnTextBesidePictures` by returning true and then read `TextBesidePictures()` in `DoBody`. This reuses the layout's own retry instead of inventing a second measuring pass inside the label. I still need to check how the layout sequences that retry against the font minimum.

In the compact arrangement only the signal word stays under the diamonds. The number lines, meaning every row with a phrase prefix, move into the left column after the Kennung, and the product name drops to `FontAbschnitt`. The statements print beside their codes. A code column as wide as "EUH000" plus two spaces holds a single code, and a combined code breaks after its '+'. The `breiter` widening has to be off in compact mode. The space below the left column is not spare room there. It becomes the place for texts that overflow on the right.

That overflow handling needs care. For each text I measure its height with `MultilineHoehe` at the right column. If it would run past `FooterTop` and also fits between the current left bottom and the footer, it moves under the left column. Once one text moves, all later ones follow, so the reading order holds. Texts are split into paragraphs, trimming a trailing '\r', so the first paragraphs of a long text can stay on the right. Empty texts are skipped. A paragraph too tall for either place stays on the right and overflows, which leaves the decision to the font minimum and the refusal. `SchulteretikettText` goes through the same path. At the end, if a text moved, vertical is set to the larger of the left end and the right column's end.

`linkeSpalteDrucken` and `rechteSpalteDrucken` take new parameters, so the header declarations change with them. Outside compact mode the layout should stay exactly as before: `FontKapitel` for the name, no moved numbers, widening on.

The tests should check that every sample product in every offered class either prints all fonts at 6 pt or more or is refused with the class name. The existing smallest-class tests need shortened content to keep passing. Four diamonds in the 23 mm band should make `DoCalcLayoutNow` fail. A PDF check should confirm that the red diamond sits inside the orange frame in each class, and that the emergency number carries its label where it is printed.